Formatting is inconsistent across the scene and lighting code and its tests. Tiny helper functions are spread over four lines, while some long calls or declarations run past the line limit. Bring these files in line with one style, with no change in behaviour, so that reviews show only real edits.

In this test file, the `length` helper, which takes the root of the squared normal components of a MeshVertex, spans four lines for a single return. Meanwhile the `vertices(...)` call in the normals test runs as one very long line. The same pattern shows up in other files: `positionOf`, `toVector`, `divided` and `length(Vector3)` are each a short one-statement body split over several lines, and `lightVertex` wraps its parameter list even though it fits within the wider limit. The style is probably a formatter setting that allows short functions on one line and uses a line length of around 100 or more.

I am changing only layout, never tokens. Helpers whose body is one short statement go on a single line. The long builder chain breaks after `vertices(` so the six-point list sits on its own indented line. The `lightVertex` declaration and definition each collapse onto one line. No test needs new assertions. The existing ones, such as the normals test with its loose vertex 5 and its degenerate faces, should pass exactly as before, because that is the proof that nothing changed.